The 2D vertex layouts are defined separately in several graphics source files, and the D3D9 and D3D11 paths each hold their own copies. The field names already differ between them, and one file has no size check. The layouts should be defined once and shared, so the backends cannot quietly drift apart.

This D3D11 draw file declares its own VERTEX_TEX_2D in an anonymous namespace (X, Y, Z, Rhw, a uint32_t Color, then U, V) and has no size assertion. The D3D11 image file repeats it and adds VERTEX_BLENDTEX_2D with static_asserts of 28 and 40 bytes. The D3D9 backend header defines all three but calls the colour field Diffuse. The shape file names the untextured type VERTEX_COLOR_2D. The layouts match, but nothing enforces that. A shared header is better than leaving each file with local copies and adding more asserts, because one definition with one set of size checks removes the duplication entirely.

In this file the local struct simply goes away in favour of the header. I need to check which colour field name the shared struct uses, Color or Diffuse, and whether the grid-writing code here needs its field accesses renamed. Every other user of these types also needs that check, as does the shape file's switch to VERTEX_NOTEX_2D. With the structs out of the anonymous namespaces there could be ODR or name clashes with leftover copies, so any remaining copy has to go. The shared size asserts of 20, 28 and 40 bytes should stay in force.